Saving an INI file such as the alias store always writes through the same fixed name beside the target, "path.tmp". If something already sits at that name, for example a link pointing elsewhere, the save writes into whatever it points to. The saved file's permissions depend on the umask, nothing is flushed to disk before the replace, and errors do not say why. Saving should leave readers with the old file or the complete new one, readable by its owner only, and report the system's reason when it fails.

Today IniFile::save opens path + ".tmp" with an ofstream in truncate mode, writes toText(), checks the flush and renames the file over the target. An ofstream follows whatever is already at that fixed name, so a link planted there gets written through. The mode comes from the umask, the data is never fsynced before the rename, and a failed flush throws without removing the partial temporary. The message is only "cannot write" plus a path. I want mkstemp on path + ".XXXXXX" instead: it picks an unguessable name, creates it exclusively without following an existing link, and gives it mode 0600, which the store keeps after the rename. Only the owner can read a file that holds connection parameters, and that is what I want.

Because I hold a raw descriptor, I write in a loop that handles short writes and retries on EINTR. A zero-byte write is treated as EIO so the loop cannot spin. Then I fsync and close, remembering the first errno. Every failure path after mkstemp removes the temporary and throws with strerror of that error; a failed mkstemp reports its errno too. The alias store test should plant a link at path + ".tmp" to a victim file, write an alias, and check that the victim is untouched, the store reads back, its mode is 0600, and only the victim and the link remain beside it.